The renderer sends image pixel data to the GPU far more often than it needs to. Redrawing an unchanged screen still counts texture uploads, so steady frames pay for work that changes nothing. Each image slot's pixels and blur plane should go up once and stay on the GPU until something actually rewrites them: loading a PNG, any pixel-buffer drawing, a screenshot or a buffer grab. Switching to full screen and back gives a new GL context, and after that every texture must be uploaded again, once each. Frames must look exactly as they do now.

The image table is a set of plain CPU arrays: Image holds the pixels, and iSize, imageFrames and imageUnit describe each slot. Nothing records when a slot's contents last changed. The renderer therefore has no way to tell that a texture it already holds is still current, so it has to send the planes again to be correct. The statistics probably show that repeat drawing of a screen still counts uploads, and the goal is for those to fall to zero.

The image code needs to give the renderer a cheap way to tell whether a slot has changed since its last upload. I will add a per-slot counter, imageVersion, and a small ImageChanged(slot) that increments it. The renderer can keep, next to each texture, the version it last uploaded, and upload only when the two differ. A dirty flag would work less well. Someone has to clear it, and when the GL context is lost the renderer would have to set flags back on for every slot. With versions, the renderer just forgets what it recorded, and the next render uploads whatever it draws. Hashing the pixels every frame would cost more than the uploads it saves.

Every place that writes a plane has to call ImageChanged. GetPNG has two exits: the early return that sets up a slot of the requested size and the normal path after the frames are cut. Both need the call. Buffer_Fill and Buffer_Tile (on dst) always write. Buffer_Line needs the call too, and marking it even when every texel falls outside the slot only costs one extra upload. Buffer_Plot returns early when the point is out of range, so I mark the slot only after PutTexel. Screenshot writes into slots 100 and 101, and GrabBuffer into 101 and 102, so those get marked. ImageChanged checks the slot against 0 and IMAGE_SLOTS, so a bad index from a caller does no harm. One counter per slot covers both the pixel plane and the blur plane. Any other code that writes into Image or the blur data directly probably needs the same call, and that still needs a look.

Outside this file, the header has to declare imageVersion and ImageChanged, with a comment telling writers to call it. The renderer has to compare versions before each upload. It also needs a way to drop its textures when the window is re-created, which probably belongs with FlipFull. It would help to add a batch counter alongside TexUploads, so a test can tell that a frame which uploads nothing still draws.

The tests should check that drawing every recorded screen a second time uploads nothing. After switching to full screen and back, each distinct source key should be uploaded exactly once across the screens, and the frames should still match. The first full-screen frame should not come out as the clear colour or plain white quads. Steady frames of the menus and of the game should upload zero textures while still starting batches.